Asking the footage tools for something they cannot do should leave the scene untouched. When a request names a view whose set file is missing, or whose camera file cannot be read, the footage run and the error evaluation should both refuse before anything changes. The draw flags, the view camera, the drawn mesh and render mode should stay as they were, and no log should be written. A frame the view window cannot deliver, or a frame that cannot be saved, should be reported by its file name. It should not be skipped silently. Users need to trust that a failed command did nothing.

`MakeFootage` and `EvaluateFootageError` both take a `FootageScene` of callbacks: `showOnly`, `showAll`, `setRenderMode`, `renderFrame`. They return -1 when they refuse. On success `MakeFootage` returns the frame count, 1800 for the fly-through in the existing test. I suspect the checks are interleaved with the work. A set file or a camera file is probably read only after the flags have been touched, the camera moved or the window switched to a set. A late refusal would then leave the scene half-changed. It might also print a "loaded" line or create `Log.txt` in the image folder. For frames, a null pointer from `renderFrame` is probably either written blindly or dropped without a word.

I want every refusal checked before any change. So both entry points first resolve everything they will need: the set file for the chosen view and the camera file under `Views/`. If either cannot be read, they print an error and return -1 with nothing applied. For the camera the message is "ERROR: cannot read camera Views/<name>". Only after that do they call a single preparation hook, `prepare`, on the scene. That hook should be the one place where the caller makes the scene ready, for example drawing the full mesh. It runs exactly once per accepted request and never on a refused one. I prefer one hook after all reads over rolling back changes on failure, because a rollback would have to know every piece of state the callbacks touch.

For frames, the loop should keep going rather than stop at the first bad frame. A frame whose window read fails gets "ERROR: Images/<folder>/<n>.tif not written: the view window could not be read". A frame whose file cannot be opened gets the existing "ERROR: cannot write file: <path>". The return value then counts only the frames actually written, so it is 0 when the target folder does not exist. Both messages can appear in one run. That happens when the first frames come back null and the later ones reach a folder that is missing.

The tests should pin this down in two places. The first is a refusal test. It sets a distinctive camera eye and a non-default flag. It counts calls to `prepare` and to every show and render-mode callback. It asks for footage and for evaluation on a view with a missing set, then on one with an unknown camera. Both entry points must return -1. The counts must stay 0, the flag and eye must be unchanged, "loaded" must never be printed and no `Log.txt` may appear. The camera error text is checked too. The second is an extension of the fly-through test. It asserts `prepare` runs once, then reruns with a `renderFrame` that returns null for the first two frames and a folder that does not exist. That run should return 0 and name both 0.tif and 2.tif in the two error forms.

Other callers of `FootageScene`, probably the control panel wiring, need to supply `prepare` and stop preparing the scene themselves beforehand. The scene playback tests that snapshot scene state after a refusal likely rely on the same ordering, so they need a look too.